In the data form's grid, the row numbers sit in an ordinary first column. That column scrolls sideways out of view and can take the cursor like any data cell. They should stay fixed at the left under a " No" heading. Pressing Write or Delete when no record is current, including on an empty view's blank row, must still change nothing.

Today TDataForm::BuildGrid hides the vertical header, and StationGridModel::headerData answers only horizontal display-role requests. The row numbers therefore come through as the text of column 0, an ordinary cell. I plan to move them into the vertical header. It will return CellText(section + 1, 0), take kColumnWidth[0] as a fixed width, and align right and top without highlighting. Column 0 gets hidden, and a non-interactive QLabel with the object name No_Label fills the corner. I prefer this to freezing a column with a second overlaid view, because the header already scrolls in step with the rows and needs no syncing.

Hiding column 0 changes which cells can become current, so the editor tests should confirm that the buttons still do nothing without a real current record. In the nothing-to-delete case, a following Write must leave list->Data as it was and DataEdited false. In an empty view, whose single blank row has no record behind it, Delete must not call its confirmation callback. DataEdited must stay false there too, and list->Data[0] must still equal a default MemoRecord.